Cheap per-pixel passes are split across helper threads as soon as a frame passes the usual size threshold for parallel work. Two such passes are the raw min/max scan that finds a frame's range and plain mono conversion through the linear ramp. Each runs at memory speed, so on a busy machine waking helpers can cost more than the work itself, and a helper may wait for a core. These light passes should stay on the calling thread up to much larger frames. Heavier conversions should keep splitting as they do now.

Today RowParallel::run decides alone. It keeps work on the calling thread when there are fewer than two rows, fewer than kMinPixels pixels, or fewer than two cores, and otherwise splits it into bands. That cutoff suits the table-driven and colour paths. The scan in frameRange and the mono linear-ramp path in convertMonoLike, though, cost only a few instructions per pixel. With the 16-bit narrow ramp now in ToneCurve::mapRaw the mono path is cheaper still. For these, a helper's wake-up and scheduling delay outweighs what it saves. The threshold belongs to the caller, because only the caller knows how heavy its body is. So I give run an optional minPixels argument that defaults to kMinPixels, and I add a much larger kMinPixelsMemorySpeed for memory-speed callers. Existing callers stay as they are.

In convertMonoLike the larger cutoff applies only when the output is plain mono and tone_.isLinear() holds. The non-mono branch allocates a row buffer and does more work per row, and a non-linear curve goes through the table, so both keep kMinPixels. frameRange always uses the larger cutoff. Its merge under the mutex is unchanged, so results do not depend on banding. A test should check that outputs are identical whichever path runs. The header comment on run should now name minPixels rather than kMinPixels.